When several models are fitted, their diagnostics run side by side, but the model with the most classes, which takes longest, tends to start last. The whole step then waits on it alone. Start the longest diagnostics first so the smaller ones fill in beside it, without changing any results.

In RunAnalysis, ParallelFor hands the model indices out to `outer` workers, and each worker computes ComputeDiagnostics for fit->models[i] and stores the result in extras[i]. The models are probably ordered by rising class count, so the longest job is handed out last. Whether ParallelFor gives out indices in order, and how it schedules them, still needs a look. If the order is kept, a large model begins only when a worker frees up near the end, and it then runs alone.

I keep the loop and map the task number to i = models - 1 - task. Results still land in extras[i] and line up with fit->models[i], so nothing downstream changes. An explicit sort by class count would need a permutation array, and the existing order already gives the reversal for free. The mapping stays in range for every task below models, and with no models the body never runs. Cancellation, the progress report and the split of diagnostics.threads between the workers stay as they are. A test should check that each model's diagnostics are the same, and in the same slot, for any thread count.